The cab's actions, such as the horn, entering, leaving and the radio, cannot be given their own game control per input device. Players want to choose the keyboard and pad control for each cab action and have that choice saved, loaded and reset like any other setting. It matters because a fixed control can collide with game actions a seated player already uses, most of all on a pad.

Right now the settings store reads and writes every row through a member pointer. Construction walks kSettingRows and writes each non-Models row's default through setSettingNumber, and settingNumber reads back through intField, boolField or floatField. There is nowhere to put a control per device and per cab action. Per-row members would not scale to a device-by-action grid, so I want a cabControls array indexed by device and actionIndex(action). Rows of SettingType::Control then carry a device and an action rather than a field pointer. settingNumber and setSettingNumber have to branch on that type before the pointer checks, and the setter truncates to int the same way the int rows do.

The constructor first seeds cabControls from kCabActions' per-device defaults, so any action that has no settings row still has a control. After the row defaults are applied it calls resolveCabBindings, which leaves the derived bindings (which game actions each one holds off) consistent from the start. Resets and loads probably need the same resolve, and that still needs a look. The snapshot code has to visit control rows and keyless cells under a generated name, and skip the derived bindings. A test should rebind the pad horn, resolve, and check that a horn press cut short by a switch between keyboard and pad counts as neither a tap nor a horn.